When the service starts a console program while it is briefly attached to another supervised program's console to send it a Ctrl+C or Ctrl+Break, the new program can end up sharing that console. It then receives the stop events meant for the other program. Launches should never land on a borrowed console.

Right now tclPrc::Launch calls CreateProcessA with no coordination against the stop path. SendConsoleEvent attaches to the target's console under ConsoleLock, sends the event, then frees the console. Because the supervision pass and the control handler can run at the same time, a launch can fall inside that window. A console program created without a console of its own probably inherits the one the service is attached to at that moment, so a later event aimed at that console would reach it too.

The fix is for the launch to take the same ConsoleLock around CreateProcessA. I want a small exported accessor that returns a unique_lock rather than exposing the mutex itself, so the lock stays private to the stop-method file. I release the lock right after the call and keep the failure path outside it. GetLastError has to be read before the unlock, because the unlock could overwrite the error code the log line reports. A test should check that a launch waits while an attach is in progress, and that a failed launch still logs the CreateProcessA error.